The shift planner can only build a plan that covers every time slot's requirement. Users want to also plan for the day's service level, so they can find cheaper shifts that still meet the goal. Both plans should be shown side by side, and a printed plan should carry that comparison.

The owner interface the plan window talks to has, besides shiftTypes and editShiftTypes, three jobs. planDay hands out the Schedule's day, useAsRoster writes a plan back, and printPlan prints a plan with nothing beyond it. To plan for a service level, the window needs the roster check for the day's inputs before it solves, and it has to ask the owner for that. I'll add a const serviceCheck() that returns a PlanServiceCheck for the day planDay() last gave. AgentShiftLink probably builds it from the scenario's inputs. I'm not having the window build the check itself, because the scenario belongs to the owner.

printPlan gains a nullable ShiftPlanComparison pointer rather than a second overload. Printing a cover-only plan then passes nullptr, and the report adds comparison lines only when the pointer is set. Every override has to change along with the interface, and so do any test fakes, which still need a look. Tests should check that printing with nullptr leaves the report as it was, and that a comparison appends its lines after the cover notes.